An unfinished recording can still be lost. If a write fails, the disk fills, or the process is killed partway through writing a fragment, the cut-off last fragment can stop the whole fragments file from opening, so nothing is recovered. A recording that finished but was killed before cleanup leaves a stale fragments file behind. Recordings that cannot be played at all stay on disk. Whatever whole fragments exist should be recovered, and nothing unusable should be left behind.

Today salvageMovie returns early when the movie at `path` already plays, and leaves any `.fragments` file beside it. That happens when the process is killed after the index was written but before the fragments were cleaned up. Otherwise it probes the fragments file and renames it over the movie only if it opens. A truncated final `moof`/`mdat`, left by a failed write or a kill, makes the demuxer reject the whole file, so the earlier good fragments are lost. My fix: when the fragments don't open, cut them back to the last whole fragment with cutToWholeFragments and probe again. I also remove the stale fragments file in the already-finished case. Trimming is better than giving up, because the earlier fragments are intact.

When even that yields nothing, I add removeUnplayableMovie to delete both files, but only when they are regular files. The recovery code calls it, so these files stop lingering. The test should cut the fragments file at each point in the last fragment: inside the moof header, inside the moof, just after the moof, inside the mdat header and inside the mdat. Each cut should still salvage at least the earlier fragments' duration, with no fragments file left.